The main window can only be fully used with a mouse. The cost, price and duration totals open their dialogs only on a double-click. When there is no notification area, the icon's menu cannot be reached from the window at all. The rate picture tells a screen reader nothing. Callers of the window's notification cannot tell whether a message was actually shown. The status message's French punctuation can break across lines. I want each figure usable from the keyboard, the menu reachable by right-click when there is no tray, and the picture named. This matters for keyboard and screen-reader users.

Today TfPrinc wires its three figures in two different ways. teCoutTotal and tePrixTotalTotal get the window as an event filter, and eventFilter catches MouseButtonDblClick on them and calls teCoutTotalDblClick or tePrixTotalTotalDblClick. teDureeTotalTotale instead has its TTimeEdit::doubleClicked signal connected to teDureeTotalTotaleDblClick, next to the clicked connection. Nothing reacts to a key, so a keyboard user has no way to open what those figures open.

I want one rule for all three: a double-click, F2, Return or Enter on a figure runs that figure's handler. The filter is the natural single place for this, so I install it on teDureeTotalTotale as well and drop the doubleClicked connection. The filter returns true on a double-click, so the widget would probably never emit its own signal anyway. Keeping the connection would at best be dead wiring and at worst run the handler twice. In the filter, a table of figure and member-function pairs avoids three copies of the same branch. The table is built per event, but it is tiny. Every other key or event falls through to QWidget::eventFilter, so typing and navigation are untouched. The clicked connection stays. One thing still needs a look: whether these figures can take keyboard focus at all, since a key only reaches the filter if the figure has focus.

For the menu, TrayIcon1 already knows whether a notification area exists. When it does not, the icon's PopupMenu1 has no home. So I override contextMenuEvent and pop the menu at the event's global position through PopUpMenu. When an area exists, I defer to QWidget's default. The figures presumably do not consume context-menu events themselves, so a right-click on them should propagate up to the window. The comment should say that, and it is worth confirming. The shortcut-key work on the menu items elsewhere pairs with this: the menu now shows the window's shortcuts.

The rate picture only changes when rateIconShown_ differs. At that point I set Image1's accessible name from a small table of four French labels. I guard with m.rateIcon < 4 so an unexpected index leaves the previous name rather than reading past the table. The status line's French text gets non-breaking spaces before the colon and inside the guillemets, so the wrap cannot orphan punctuation.

notify currently discards ShowMessage's result. I make it return that bool so a caller can react when no balloon appeared. That means the declaration, and any interface TfPrinc implements for notifications, must change to bool too, along with every override and mock. I still need to check each caller and decide whether it should fall back to something else. New includes for QKeyEvent and QContextMenuEvent are needed for the casts and the override, and the header needs a contextMenuEvent declaration.

Tests should pin down several behaviours. F2, Return and Enter on each of the three figures trigger exactly the same handler as a double-click, exactly once. Other keys are not swallowed. A double-click on teDureeTotalTotale runs its handler once, not twice. With no notification area, a context-menu event on the window or on a figure opens PopupMenu1. With an area, it does not. Image1's accessible name follows the rate icon. notify returns false when the tray cannot show a message. The existing help-table test, which now also compares shortcuts, should keep passing.